The game always takes the whole screen at full volume, and every run has to be set up on the command line. Players want a settings file they can keep, covering window or fullscreen, window size, which display, mute, and music and effects volumes. The command line should still override the file. Anything a platform cannot do yet should be reported as a one-line message on stderr.

Today gameMain only parses the command line into options, handles --record, and then hands off to the host. No player settings exist before the host is asked for its display backend or audio. I am adding four things. First, gameMain reads the player's config file if playerConfigFile() names one. Second, it prints each problem from that read as one "shardfall: " line on stderr rather than refusing to start, since a bad setting should not stop the game. Third, it layers the command line over the file's values with options.applyTo. Fourth, it passes the result to host.applyOptions before anything else.

An empty path means there is nowhere to look, so reading is skipped. It needs a check that readConfigFile treats a missing file as normal and not as a problem. The ProgramHost interface gains applyOptions, and every host must implement it. The Windows host only warns for now. Tests should pin down that a command-line value beats the file's, and that a malformed line yields a problem while the other options still apply.